The fast path for simple SGR parameters decides twice whether a parameter counts as "simple": once in its own pre-check and again when applying it. If the two rules drift apart, an assert fires or the attribute is left half-changed before the general path takes over. The check should live in one place and stay all-or-nothing.

Right now applySimpleParameters walks the span twice. The first pass rejects any parameter that is out of range for simpleParameters or whose entry is SimpleChange::none. The second pass calls applySimpleParameter on attr and only asserts that each call succeeded. That copies the validity rule that applySimpleParameter already holds. If the rule in applySimpleParameter is ever tightened, a release build would write some of the parameters into attr and then return true, or carry on after a failure that only the assert would have caught.

I would rather apply the parameters to a local copy of the Attribute, return false at the first parameter applySimpleParameter refuses, and assign the copy back to attr only when every parameter has gone through. That gives one rule and an all-or-nothing result in both debug and release builds. The price is one Attribute copy per call, plus one more assigning it back when every parameter goes through, which is probably cheap. An empty span still returns true and leaves attr unchanged.

Tests should cover these cases:
- A list of simple parameters followed by one that is not simple returns false and leaves attr exactly as it was.
- A negative parameter is rejected.
- A value at or beyond the table size is rejected.